The pattern record struct for the overwriting patterns is hard to use. Several fields have blank or bare comments, nothing gives the values the built-in pattern uses, and the layout of the code header that code_offset points to is not written down. Anyone reading or building pattern records has to guess. The struct should document each field and the code header format.

LcaPatRecord is a 28-byte record, and the static_assert fixes that size. Its comments are uneven. Some give a bare number such as 3, 224, 2, 110 or 1. height says only "rows", and width and spare have empty comments. reserved has no comment at all. code_offset says it is measured from the record's start, but nothing describes what sits at that offset. The values are those of the built-in pattern: 0 reserved, kind 3, 2 masks, 224 by 110 cells, height 480, width 448, increment, spare and code_offset 0. I'll put each in brackets and say once, in the header comment, that bracketed values mean the built-in ones. That keeps a default apart from a required constant. I'll also describe the code header there: a byte count of leaves, then six bytes per leaf holding the value, the code length in bits, and the code as a big-endian 32-bit word in its low bits.

This is comment-only. The field order, the types and the 28-byte assert stay as they are, so nothing needs a new test. I should still check that whatever parses the code header agrees with this description.